Two test files each build the same F16 blocked-GEMM configuration by hand: 64 × 64 blocks, 12-row row blocks, data from 0xB0000 up to 0xE8000. The GeLU chain test keeps its own helper with rows and tile count fixed, and another GEMM test file keeps a near-identical one. If the shared layout ever changes, these copies can silently drift apart. I want one shared test fixture for this configuration that both files use, with rows, inner dimension, columns and tile count as parameters. Test behaviour should stay the same.

In this file, `chain_gemm_config(inner, columns)` returns a `BlockedGemmConfig` with rows 24, tile count 8, block and inner-block dimension 64, row block 12, data base 0xb0000, data limit 0xe8000 and `GemmDataType::F16`. It is used only by the `BlockedGelu.FeedsTheNextAppendedGemmAfterABiasAdd` test, once for a 128 × 128 GEMM and once for a 128 × 64 one. Another test file has a local `f16_config(rows, inner, columns, tiles)` that sets the same fields with the same values, and also sets `retain_profile_metadata` to false. So the duplication is real, and the four-argument form already covers everything the chain helper does.

My plan is to move `f16_config` into the shared fixtures header, inside `compiler::testing`, next to `small_gemm_config`. I'll add a comment there explaining the 0xB0000 base: it sits above a parent's input packed from 0xA0000, which is exactly how the GeLU test places its resident inputs. Then I delete `chain_gemm_config`, add a `using compiler::testing::f16_config;` here, and call `f16_config(24, 128, 128, 8)` and `f16_config(24, 128, 64, 8)`. The other file drops its local copy, includes the fixtures header and adds a using-declaration. I prefer this to keeping the two-argument wrapper, because a wrapper would bring back the same kind of drift this change is meant to remove.

There is one subtle point. The chain helper never sets `retain_profile_metadata`, while the shared fixture sets it to false. That field is probably false by default, but I should check its default in the config struct to be sure the GeLU test's configuration really doesn't change. Either way, the test should still pin down the same facts: both GEMMs append successfully, the first gives four output blocks, the second gives two, and the schedule stays sound and lowered.